The main window's Statistics and Charts menu entries never work. They stay disabled, and Statistics is not even visible, even when the loaded table has computed overall figures. Players cannot open the statistics or charts for a table they have already computed. These entries should be enabled whenever the current table has computed figures and stay disabled when it has none. Triggering them on a bare table must do nothing and raise no error. The main-window test should pin down both cases.

Today the main-window test checks that the Statistics action is hidden and disabled, that Charts is disabled, and that triggering Statistics produces no errors. It checks this even though the controller reports `CanShowTableFigures()` true for the shipped data. That matches the old comment: the entries waited for their windows. Now the all-holds and statistics windows exist, so the actions should follow `CanShowTableFigures()` and open the figure windows. The enabling logic itself lives in the main window, which probably still needs a look so its enabled state tracks the controller.

The test needs both sides of the condition. For the negative case I build a data store holding a single `TPayout` made by `MakePayout` for game 0 with pays 800, 50, 25, 9, 6, 4, 3, 2, 1. I remove the world's Tarnwick.dat, save the store in its place, and open a `TfmMain` on it. The controller should then report no table figures, and both actions should be disabled. Triggering the disabled Statistics action must do nothing and log no error. I scope that window in its own block so it is gone before the next one is built.

Then I copy the reference Tarnwick.dat back with overwrite. A fresh window on the real data should have figures, with Statistics and Charts both enabled. I don't trigger them in this test. Opening them is modal, and the figure-window tests already cover the statistics window against the command-line tool. The rest of the copy test stays as it was.